mpgfix does not reliably turn ordinary files into the delivery format. MPEG-2 in 4:2:2 is judged to conform and is copied as it is, though DVD players take only Main Profile 4:2:0. Interlaced pictures come out with their fields blended into combs or in the wrong order. The tool sometimes writes a cover image or the default surround track instead of the streams that were judged. A song with only cover art is treated as a video. Files from broadcasts, cameras, phones and editors should all come out as correct 720x480 4:3 MPEG-2 Main 4:2:0 with MP2 at 48 kHz. A file with no real picture should fail with a clear message.

Today the decision to copy or re-encode rests on the probe's facts: codec, size, frame rate, and audio rate and channels. The video check in videoConforms requires mpeg2video, a width up to 720, a height up to 486 and the delivery frame rate, but it ignores chroma. A 4:2:2 studio MPEG-2 file therefore passes and is copied untouched. I want the check to also require yuv420p, since Main Profile and DVD players take nothing else. The conformance rows should pin this: a 4:2:2 top-first stream fails on video while its MP2 audio still passes. An MP2 stream that ffprobe lists with its codec tag in brackets must still count as mp2, so the parser has to keep only the codec's name.

The harder part is the picture. When a source is interlaced, the scaler mixes lines of the two fields, which leaves combs. The output field order is also whatever the encoder assumes. The probe needs to read the field order, including the "coded first (swapped)" wording, which names the field coded first. Interlaced pictures should then be scaled with interl=1, converted to 4:2:0 in the same pass, and marked with setfield in their order. When proportions are kept, the padding must start on an even line, or the fields swap.

Streams are a separate problem. Left to itself, ffmpeg picks the streams it rates best, and those can differ from the ones the probe judged. Examples are an attached cover picture, an AC-3 5.1 track marked default, or a sound that starts after the probe window. The plan should therefore carry the judged video and audio indices, and the transcode should map them explicitly. The parser has to choose the way the tool would: among pictures that are not attached covers, and among sounds, take the first marked default, otherwise the first. It has to number them within their kind and ignore lines from other inputs or the output section. A warning about one unreadable stream should not count as a verdict on the whole file. Once covers are excluded, a song with only cover art has no picture at all. It should fail with "song.m4a has no picture: mpgfix only converts video files."

An integration test is the only place this all comes together, so I will make real small files with ffmpeg. The set is a DVB-style transport stream whose second sound starts at 8 seconds, an MKV with an unknown attachment, ProRes with PCM, NTSC DV, 4:2:2 ildct MPEG-2, an MPEG-4 AVI, an MKV with an AC-3 5.1 default and an MP2 commentary, an MP4 with a conforming video plus a cover, and a striped 4:2:2 interlaced H.264. For each one I will check the first two output streams' ffprobe line, the duration to within 0.1 seconds, and whether the video and audio hashes match the input as expected. For example, the broadcast's mono MP2 should be kept, and the cover file's MPEG-2 should be kept while its AAC is re-encoded.

For the fields, I decode one output frame to raw yuv420p and average the absolute difference between each even line and the next, in luma and in the U plane. The interlaced source alternates white and blue lines with black and yellow ones. Only there should both measures exceed 120, and the output must say "tt". Sources without such stripes stay below the threshold whatever their field order. If the frame has the wrong size, the sum stays zero instead of reading past the buffer.

The rest follows from these changes. The plan gains stream and field-order members, so the test helper that builds a plan has to stop using designated initialisers. The recorded-run description should show chroma, field order and stream numbers so that the parser tests can pin them.